The source and test files no longer follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some functions put the opening brace on its own line and others do not. Some short `if` bodies sit on one line and others are wrapped. Long calls and initialisers run past the column limit. The whole tree, this property-list test included, should match the project's formatter configuration, so a formatter check passes and later reviews show only real changes. Behaviour must not change: every test should build and run exactly as it does today.

This test file exercises the property-list code. It round-trips a dictionary through XML and binary and reads back a "Negative" number. It also feeds XML bodies that carry NUL characters, as entities or raw, and a hand-built binary list whose string contains a NUL. Nothing in its logic is wrong. The problem is layout. `<gtest/gtest.h>` sits in its own block, apart from `<cstring>`. The nested `CFNumberGetValue` call is aligned in a way the formatter would not produce. The `for` over the four XML bodies is packed to a width the formatter would break differently. The 32-byte `trailer` initialiser runs past the column limit on one line.

The same drift shows elsewhere: Allman braces in the mobile-backup helpers, one-line `makeBoolean`/`makeNull` bodies, a long lambda in `BaseInfo::DiskUsage`, and split include groups in the device tests. I run the formatter over the whole tree rather than fix files piecemeal. The configured style then becomes the single source of truth, and hand-tuned alignment would drift again anyway. Includes merge into one sorted block of project headers and one of system headers. Long expressions wrap at the first argument that fits. The trailer array breaks into two rows of sixteen.

One spot needs care. The binary test builds its string from the adjacent literals `"\x53"` and `"a\0b"` with an explicit length of 4. They have to stay separate literals. Merged, the hex escape would swallow the following `a` as another hex digit, and the embedded NUL means the explicit length is what keeps the `b`. The formatter may put each literal on its own line, which is harmless: they still concatenate to the same five-character array, and the first four characters are taken. The `'\0'` spliced into the fourth XML body is untouched. So are all string contents, the `describe` expectation `"a\nb & A"`, and the trailer bytes, including the trailing 12.

Moving `<gtest/gtest.h>` and `<sys/stat.h>` into the standard-header block should be harmless, since none of these headers depends on the order of the others. I still want to compile every touched translation unit to confirm that. The same holds for the device test, where `LogCapture.h` moves after `HostileFiles.h`.

There is nothing new to test. The existing suite must build and pass unchanged. That includes the round-trip checks, refusing non-property-lists, and the NUL cases, where the binary result may be null or a string without NUL. A second formatter pass over the tree should then produce no changes, which shows the layout is stable.